When the image editor saves, it writes over the image file without checking whether something else changed that file on disk since the editor read or last wrote it. Another program's edits can be lost silently. Before a save writes over a file that changed on disk, the editor should ask, and it should write only if the user agrees. Declining should leave the document unsaved and show no error. Picking the tab's own file in Save As should count as saving that tab. Save-all and the "Save Changes" close round should behave the same way in the image editor as in the other editors.

Today TImageDocuments handles its own save-all and close questions. SaveAllModified walks the documents by index and calls SaveImage on each modified one. QueryClose and QueryCloseAll build a TCloseRound from an unsaved() helper whose Save calls SaveImage. WriteImage renames the document to the target path, calls Write, and on failure renames it back and shows the error. Nothing in that path compares the file on disk with what was read or last written, so an outside edit is overwritten with no warning.

The shared TDocumentSet is gaining a check for files changed on disk, with a question built from the editor's texts, and it is also gaining SaveAll, SaveNode, QueryClose and QueryCloseAll driven by hooks. The sprite editor is moving to those as well. So I will not add a disk check inside the image editor. I'll take the shared one: EditorTexts sets ChangedOnDisk from ChangedOnDiskQuestion("Image") with kImageCaption as its caption. WriteImage calls WriteAs(document, path, error) instead of doing its own Rename, Write and rename-back. Keeping a local save-all and close round next to the shared ones would leave two sets of rules, and only one of them would know about the disk check. Those local versions go away. In their place come two overrides: HoldsUnsavedWork, which returns the pixels' Modified mark, and SaveDocument, which calls SaveImage(document, false). SaveImage already shows its own failures, so SaveDocument leaves the error string untouched.

Declining the changed-on-disk question has to look different from a failed write. I'm relying on WriteAs leaving the error empty when the user says No. In that case WriteImage clears written_, shows nothing and returns false. A real failure still shows the failure text plus the error. I need to check that WriteAs really keeps the error empty on a refusal and restores the path on a failure, because the old code did that rename-back by hand.

Save As has an edge case. When a project image is saved as a copy (apply false) and the user picks the tab's own file, writing a copy would put new contents on disk while the tab still thinks its read is current, and the document would stay marked modified. So when the chosen path is SameFilePath as the document's FilePath, I'll apply the write. The relink after Save As is unchanged.

Callers in the form that used SaveAllModified need to move to SaveAll, and I need to look at how the shell calls save. The header comments also need updating so they describe the inherited operations and the new refusal. Tests should cover these cases:
- A file changed on disk and the user answers No: nothing is written, the document stays modified, no error is shown.
- The same case answered Yes: the file is written and the document is no longer modified.
- A Save As copy onto the tab's own file: the tab is no longer modified.
- SaveAll: it stops at the first cancelled save.
- QueryCloseAll: it asks only about documents whose pixels are modified.